In the Qt host, radio groups behave differently from the terminal. Each radio is its own Tab stop, and the arrow keys walk the whole tab chain instead of cycling within the group. Ctrl-PgDn/PgUp also does not switch tab pages. Qt dialogs should handle radio groups and page switching from the keyboard the same way the terminal does, so both hosts feel identical.

The terminal host already has the group rules, but only inline. In TabStops, a group counts as one stop: the focused radio, else the checked one, else the first, and radios that cannot take focus are skipped. In ControlKey, the arrows step round the focusable radios of the group, wrapping at both ends. The Qt host needs exactly these rules, so I am moving them into Dialog as RadioTabStop and RadioStep, next to RadioGroup, and making both hosts call them. I could copy the loops into the Qt code instead, but two copies would drift apart. For the same reason the focusability test moves into Dialog as CanFocus, and the terminal's Focusable now just forwards to it.

The step uses ((at + step) % n + n) % n so that -1 wraps from the first radio to the last. RadioStep returns nullptr when the radio with `id` is not among the focusable ones, which also covers an empty group. On the Qt side, a radio subclass sends unmodified arrow keys to the dialog, and the window handles the Ctrl page keys. Tests should check several things: the stop choice (focused, else checked, else first), that disabled or hidden radios are skipped, wrapping in both directions, and nullptr when nothing in the group can take the focus.